Today a backup counts as done as soon as the dump is written. Nothing proves the file can actually be read back, and the settings dialog gives no way to ask for such a proof. Users want to pick, in the backup settings, how each backup is checked afterwards: no check, an archive check, or a test restore. The archive check should be the default. The choice has to survive saving and reopening the dialog, because a silently broken backup is worse than none.

The settings dialog test currently checks the defaults (tool folder, backup folder, ZIP checked, password echo modes, group titles). It also checks that "Kaydet" copies every edited field into the returned TKelmorAyar without writing a file. The record now carries a verification level, Dogrulama, which defaults to 1 and is read from and written to [Yedek] in the ini. So the dialog needs a control for it, and the test has to pin both directions. On a fresh dialog the combo named cbDogrulama should show "Arşiv denetimi", the default level's label, and setting index 2 then saving should give a.Dogrulama == 2.

I'm using a combo whose index is the level, not a free number field. That keeps the three choices readable and the mapping trivial. Because the index is the level, FormShow should clamp the stored value to 0..2 before selecting it, so a bad value still lands on a real item. The loader already falls back to 1 for anything out of range. The test should find the combo by object name like the other widgets and compare the visible text, so a reordered item list would be caught. I'll keep the existing assertions that SonYedek and SonYedekDosya pass through unchanged next to the new one.